The watcher test that hands each queue to one agent passes a fake handler that ignores its second argument, the quiet reason. So nothing checks that a queue left after a failure, once retried, is handed on with the failure it reported last time, or that every other queue arrives with none. If that value were dropped or mixed up, the same failure would be told again on each retry and the test would still pass. The test should pin down which queues carry a quiet reason and which value they carry.

Today `RecordQueue` stores only the queue name in `g_handled` and drops its `uint32_t` argument. `MachineRecordHandsEachQueueToOneAgent` runs a table of machine-record lines. One row is a left entry, "L 1700000000 5 1799999930:1 Hall", whose retry is due, so Hall is expected to be handled. The number after the colon is probably the hash of the failure told last time, and the handler should get it back as its quiet reason. Because the fake ignores that argument, the row passes whether or not the value gets through.

I'll have the fake record "NAME~HASH" when the reason is nonzero and the plain name otherwise. That way one vector comparison checks both who is handled and what they are given. Building the string as the name plus "~" and `std::to_string(quiet_reason)`, with an empty string when the reason is zero, keeps the other rows' expectations as a bare "Hall". I also change the retry row's value from 1 to 7. A 1 is too easy to produce by accident, and the row "1799999990:1", which is not yet due, also uses 1. With 7 the expectation can be chosen by looking for ":7 " in the row text with `std::strstr`, which needs `<cstring>`.

This pins down two things. A queue retried from a left entry arrives as "Hall~7". Claimed, released or fresh queues arrive with no reason. The second `Tick()` still has to hand nothing on. In the record code, `MachineRecord_SomethingPending` becomes `MachineRecord_SomethingDue` and `BackendCameSince` now counts the same second. Other tests that name the old function probably need a look.